Logging is slower than it should be when many lines are written in quick succession. Every line stamps the current local date and time, and turning the clock into local time is costly each time. I want bursts of log output to be cheaper, for example in the payment relay benchmarks, with each line's timestamp text and format left exactly as they are.

Today Stream::Flush builds each line from the level word, then QDateTime::currentDateTime().toString("dd.MM.yyyy hh:mm:ss"), then the module uid and the text, all under the mutex. Getting local time makes the C library look at the time zone file on every call, so a burst of lines pays that cost once per line. The stamp only resolves to the second, though, so within a second the text is always the same. I'll take the seconds since the epoch with currentSecsSinceEpoch and format only when the second changes, keeping the last second and its text in thread_local variables.

Thread-local means each thread keeps its own copy and nothing new needs locking. That holds even if the helper is called outside the mutex someday. The output stays the same because fromSecsSinceEpoch gives local time at the start of the current second, which prints just as currentDateTime would. One edge case is the first call, where shown_second is -1. A test should check that two lines in the same second get identical stamps and that the format has not changed.